Very large photos can crash the program instead of being refused. When a JPEG, or the bytes read for it, needs more memory than the process can get, the allocation failure escapes and the run dies. Such a picture should be refused like any other bad input, with the one-line message "the picture needs more memory than this machine gives", and nothing written. Turned or mirrored photos, which are held whole before scaling, should also need less memory than they do now, so that fewer photos hit the limit. Pictures read through the Qt fallback should be refused the same way.

Today DecodeJpeg makes a Decoder, sizes an RGBA buffer from the decoder's width and height, and decodes every row into it. DecodeJpegShown streams rows through a scaler when nothing needs turning. When the EXIF orientation is not 1, or a rotation or mirror is asked for, it decodes the whole picture first. It then passes the picture through Upright and Turned before calling ShownPart. Nothing catches std::bad_alloc. A failed resize, or a failed allocation inside the decoder, the scaler or ShownPart, ends the process. FromFile has the same gap, because JpegBytes reads the file into a vector that can fail to grow.

I could test for failure at each resize, but the allocations are spread across the decoder, the scaler and the resampling. A check at each one would miss some. I would rather catch bad_alloc once, at the public edge. I move the present bodies into the anonymous namespace as DecodeWhole and DecodeShown. DecodeJpeg and DecodeJpegShown become thin wrappers that return a result with handled set to true and the shared message. handled matters here: it marks the picture as dealt with, so the caller probably does not hand it to another reader that would run out of memory in the same way. The wrappers return a fresh result, so a half-filled picture never leaks out. FromFile catches around JpegBytes in the same way. The Qt reading path needs the same treatment. A null image after convertTo means the conversion could not get its memory, and the copy into our vector can throw.

Catching alone is not enough for turned pictures. Rotated builds a full Blank picture of the output size. Upright and then Turned probably each make another full copy, so the peak is several times the decoded picture. Instead, I describe the turn as a TurnedView: an affine map from view coordinates into the one decoded buffer. Orientation and the requested turn compose into a single map, and ShownPart gains an overload that gathers each row from the view as it goes. The peak is then one decoded picture plus the shown output. Turned stays, for callers that still want a whole picture. Factoring the repeated "size the buffer and decode every row" code into DecodeAll removes the copy that the turned branch duplicated.

There are edge cases in the map. Negative rotations are folded into the range 0 to 3 quarters. Orientations outside 1 to 8 are treated as 1. A mirror is applied after the rotation, using the view's turned width and height. Orientation 5 is 90 degrees plus a horizontal mirror, and orientation 7 is 270 degrees plus a horizontal mirror. Both must land the same way the old Upright did, so the existing orientation tests should keep passing unchanged.

The straight path does not change. It still streams rows into the scaler, which is why a photo far larger than the available memory can still be prepared when nothing is turned.

A test should pin down both outcomes under a tight address-space limit. It uses a 4000x3000 gradient JPEG of 48 MB as RGBA under ulimit -v 40000. A plain prepare succeeds, and the output still reads white at the top and black at the bottom. With --rotate 90 the picture must be held whole, so the run exits with 1 and prints exactly the one-line refusal for big.jpg. The folder afterwards holds only the source and the earlier output. AddressSanitizer reserves far more address space than this limit, so the test skips under it.